When a sync run writes changes into only one database of a pair and then fails, for example because the other side is locked, the database that took the changes keeps its old sync mark. A later run then takes that old mark as the pair's. If a copy of that database from before the failed run is restored, it carries the same mark and passes for the current database. Records it lacks can then be deleted from the other side. Every database a run writes into should carry that run's mark, even when the pair's sync does not complete.

Today the marking loop in applySyncRows skips any data set whose index is set in outcome.failed. For the rest, it writes the mark only when both inBatch(i, false) and inBatch(i, true) hold. The chain is journal recordMark, then a VmxWriteDict into the primary, then into the secondary, then the optional replaceOtherSyncMarks calls. If a pair fails part way, or only one side has a batch, neither side gets the new mark. The side that did take changes keeps its old mark. The next run finds both sides identical with no record state, adopts that old mark, and cannot tell a restored pre-run copy from the live database.

I want to split two things apart: writing the mark, and judging the pair synchronised. For each side that is in a batch, I write the mark and do the replacement of other marks regardless of failure. The mark must be recorded in the journal first whenever either side is batched. The existing AND chain would stop writing at the first false term, so I evaluate each write first and then AND in the running `marked` value. That way an earlier failure no longer skips later writes. `marked` starts as not failed and both sides batched, so a one-sided or failed pair still ends with outcome.failed set. A data set with no entry is still skipped. A pair where neither side is batched writes nothing and ends with outcome.failed set, which matches the old result.

The header comment for applySyncRows needs rewording to say that every database written takes the mark, and that a pair counts as marked only when both sides took it and nothing failed. For a test, I lock the primary's ~appt.ism so a run writes only the secondary and exits 1. Then I run an identical sync, restore the earlier secondary copy, and sync again. The last run should report that the copy does not carry the pair's mark, delete nothing such as A9, and leave both sides holding 1, 2 and 9.